The header declaring DateTimeMask does not follow the project's comment spacing convention. Its bitset member declarations put three spaces before their trailing comments, and the closing include-guard comment has only one space. This makes the file fail or churn under the formatter. The goal is a format-only cleanup with no change in behavior.

Right now the DateTimeMask bitset members (seconds, minutes, hours, weekdays, days, months, years) align their trailing comments with three spaces after the longest declaration. The closing #endif for LX_OBJECTS_PROGRAMMING_DATE_TIME_MASK_H has a single space before its comment. The convention wants two spaces before a trailing comment, probably clang-format's SpacesBeforeTrailingComments setting. Any formatter run over this file would rewrite these lines, so the mismatch shows up as noise in unrelated edits.

I am only adjusting whitespace. The members keep the same spacing relative to one another, which stays aligned, and only the gap before the comments drops to two spaces. I am not rewording the comments that describe each bit's offset (for example bit v - 2000 for years), and I am not touching kTypeCode, kFirstYear or the setters. Other headers may carry the same drift and are worth a look. No test is needed beyond the build passing and a formatter check that leaves this file unchanged.